The window manager's handle lookups are hard to use correctly. There are four of them (Find, Check, Look, LookChecked), and their names do not say which one keeps the window record alive across a message and which is only a short borrow. They also do not say which one sets ERROR_INVALID_WINDOW_HANDLE. The code is also split across several namespaces (kwwm, kwctl, kwkernel) for one compatibility layer. I want a single namespace and two clearly named lookups, each with an explicit choice about the last error, so that a wrong pick stands out at the call site. Win32 behaviour must stay exactly the same.

Today Find asks the handle table for a shared WindowPtr and never touches the last error. Check does the same and also sets ERROR_INVALID_WINDOW_HANDLE when the answer is null. Look and LookChecked return a WindowRef, the cheap borrow. For the calling thread's own window this is the bare record, served from the per-thread t_recentWindows cache and checked against g_windowRemovals. The table path behind it is a free function, LookInTable, which WindowRef befriends. So two properties, held versus borrowed and quiet versus error-setting, are spread across four names, and nothing in a name says which property it carries.

That makes call sites easy to misread. After many a Call that may destroy the window, the code re-checks with a quiet Find, and using Check there would overwrite a last error the window procedure had just set. At the top of a Win32 entry point, the code needs the error-setting form. The two pairs differ by a suffix for one kind and by a whole word for the other. I want one lookup that holds and one that borrows, named for what they do. Each takes a Missing argument that defaults to kQuiet and is passed as kSetError by Win32 calls checking the handle they were given. I prefer an enum to a bool because a bare true at a call site says nothing. Defaulting to quiet keeps the many internal re-checks short and leaves the error-setting cases visible. The header comment should explain when to hold (anything that may send a message or keep the window) and when to borrow.

LookInTable becomes WindowRef::FromTable, a private static. Then only BorrowWindow needs friendship, and the table path is no longer a name other code could call by mistake. I still need to check where BorrowWindow itself is defined and that it applies kSetError on both the cache path and the table path. The namespace becomes win32compat throughout. kwctl::Alive moves into it, and the table type is named as plain HandleTable, so I have to confirm that HandleTable.h now declares it in win32compat too.

Some spots need care. GetMessageA keeps its quiet re-lookup inside the loop and sets the error by hand, which is what it does now. Alive borrows quietly and sets only ERROR_INVALID_INDEX itself, as before. IsWindow, IsWindowVisible and IsChild stay quiet. GetLong, SetLong, GetParent, GetDlgItem and GetWindowThreadProcessId keep setting the error. Each replacement has to keep exactly the same error behaviour as the lookup it replaces. Every Check becomes a kSetError hold, every LookChecked becomes a kSetError borrow, and Find and Look become the quiet forms.

The same rename reaches the message code (SendMessageA, PostMessageA, PeekMessageA, DispatchMessageA, SetTimer), the move and show code (ShowWindow, MoveLoop) and the header comment that names the lock. Anything else calling the old names, or naming kwwm or kwctl, will fail to compile, and the compiler will find those call sites for me.

Tests should pin down the following. A stale or destroyed handle passed to an error-setting entry point, such as GetParent or DestroyWindow, leaves ERROR_INVALID_WINDOW_HANDLE. IsWindow on the same handle leaves the last error untouched. A held pointer still reads the record after the window is destroyed during a WM_SHOWWINDOW or WM_CREATE handler. Alive still answers false for a handle whose window is gone or whose extra value differs.